Copying a selection from a page drops what a reader sees as list numbers. The rewriter writes a numbered list as a list of style none, with each item's number ("3.", "b.") and a no-break space written into the text. The copy removes every character the rewriter added for layout, so these numbers are removed too, and the pasted HTML shows the items with no numbers. The copy should keep each number as the view shows it, shown once and not twice. Separately, the plain text should give a table row as one line of tab-separated cells.

A copy is made by reading the written page into a document of its own, with the characters the rewriter added marked as kLayoutMark, and then removing the marks from the selection's text and HTML. The rewriter writes its own characters as numeric references (&#x…;), while page text and attribute values have & escaped by name. So a run of numeric references can only come from the writer. That is right for the word joiner and the zero-width space. It is wrong for the list numbers the rewriter writes, which are also numeric references and so vanish in the copy.

I want a variant of withLayoutMarked that recognises an item's number inside such a run. The rule is: the run has a no-break space at index 2 or later, everything before the point is numerals (digits, ASCII letters or hyphen), and the character just before the space is the point. I keep those characters as they are and write the space as a separate mark, kNumberMark. Every other character in the run still becomes kLayoutMark. Each <ol> tag with type="none" also gets -qt-list-number-prefix set to another mark, kNumberedListMark. QTextDocument keeps that prefix and writes it back into its HTML without showing it, so the copy code can find the lists the rewriter numbered and write them out properly. Each mark stands for exactly one character, so character positions still line up with the view's document, and the selection bounds stay valid.

The scan has to walk the & positions and the <ol positions together, and re-find whichever one falls behind after the other advances. If a tag has no closing >, the scan stops, and the rest of the page is appended unchanged. A lone & that does not start a numeric reference is copied through as-is. A type-none <ol> that already has a style attribute would end up with two; whether the rewriter ever writes one there still needs a look. PageCopy moves out of the view into its own unit so tests can build it, and its code must treat the two new marks; that file still needs the work.

Tests should copy a numbered list and read the HTML back, checking with a block-by-block reading that each item shows "3. text" once. They should also check that a bullet list and a style-none list are unchanged, and that the plain text gives a row's cells separated by tabs.